Several test files repeat the same plumbing. Each one builds a query by hand, opens it, walks its rows and reads every field. Each one also assembles a Bruma site itself: it creates the embedded ERP, seeds it, creates the PostgreSQL queue and stitches the QX.ini sections together. In the site-table tests, the `Le` helper and the first Bruma site entry in `kSites` are two more copies of this. The wanted outcome is that these tests read rows and build a Bruma site the same way as the other tests. That keeps the copies from drifting apart and makes new site cases cheap to write.

Right now `Le` sets up a `TKoQuery` on the given `TKoDatabase`. It adds the SQL, opens the query, loops First/Eof/Next, and joins each row's field values with '|' before sorting. The first `kSites` entry calls `CriaErp`, runs the Firebird seed, and calls `CriaFilaBruma` for the queue. It then concatenates `SecaoBanco1`, `SecaoBanco2` and the `[ModeloAtivo]` section by hand. The cycle tests and the verification tests do the same things. The verification tests even keep their own local `TSiteBruma` and `SiteBruma`.

I'm moving row reading and site building into a shared test header, `OutraConexao.h`. That header provides `LeLinhas`, which returns `TLinhaLida` rows of `TKoField`, and a shared `SiteBruma(erp, fila, dsn)` that returns Erp, Dsn and Ini. In this file, `Le` keeps its signature and its '|'-joined, sorted output, so callers are unaffected. It simply iterates the rows the helper returns. The site entry passes its combined seed SQL and queue SQL and takes `.Ini`. I could keep a local helper per file, but that is exactly the duplication I'm removing. The verification tests keep a thin `Site4711` wrapper because they always prepend lot 4711.

One thing to check is that the shared `SiteBruma` prepends nothing of its own. The combined ERP seed here must reach the database unchanged, and an empty dsn must fall back to the created queue. The expectations stay as they are: the "INSERT INTO OB" and "UPDATE FAL_001 SET STATUS_QX" checks, and the sorted row comparisons. Those passing unchanged is the proof that behaviour didn't shift.